The reader of computed-axes files accepts an axis weight that is not a finite number (NaN or infinity), and such a set would then reach the plot. It should be rejected as unusable. The contract should also state how much memory a read can take relative to the file's size.

The comment on ReadComputedAxes lists what the reader refuses. There is malformed input: negative record counts, and counts larger than the remaining bytes could hold. There are also sets the plot cannot draw: fewer than two axes, mismatched value counts, and group indices out of range or at or above 134. A non-finite axis weight is not on that list, yet NaN or infinity in a weight would probably break whatever the plot computes from the weights. I'll check each weight with an isfinite test as it is read. I'll fail with an error message that names the weight, the same way the other rejections report their reason. I'll add the condition to the documented list so callers know about it.

The comment already says each count is checked against the remaining bytes before any allocation. I'll turn that into a concrete bound: about seven times the file. The worst case is a 12-byte sample record that becomes a record of two texts. Before I write the factor down, I still need to check it against the actual layout of the in-memory sample record. Tests should cover a weight of NaN, one of positive infinity and one of negative infinity, each failing with a reason. A large finite weight should still read correctly.